The search tests have no case for a product whose number ends in "(SAD)". Searching by that mark has to find such a number and must not also pick up numbers that only contain "SAD", such as SAD20. The fixture catalogue has no such product, so nothing pins this down. Add a product like that and a test that checks the search.

The fixture header writes the product catalogue into t_hinban2013S.csv. It writes a set of named rows and then kManyRows rows of MANY-1 products. Tests refer to rows through the Row enum, for example RowKd2200Fad for the "(FAD)" case. There is a FAD case but no SAD case. A parenthesised mark like "(SAD)" could be matched loosely and return SAD20. A test should show that "(SAD)" finds SD-50(SAD) only and leaves SAD20 out.

I put SD-50(SAD) on lamp L4 after the many rows and do not slot it into the enum. Putting it in the enum would shift RowMany and every row after it. Its row is then RowMany + kManyRows, and I give that its own constant, kRowSd50Sad, so the search test can expect it. The edge case is row numbering: this only holds while the many-row loop is the last thing written before the new product, so I put the new line straight after the loop.